Group sorting runs every step (characters are re-sorted by their feet), and it currently goes through std::stable_sort, which takes a heap buffer on each call even though the members are usually almost in order already. I want sorting to work in place without that allocation. It must still give exactly the order a stable sort would, ties included, from any starting order.

Right now TypedGroup::sort wraps the -1/0/1 comparator into a less-than and hands members_ to std::stable_sort, then calls reindex. That is correct, but stable_sort usually grabs a temporary buffer. Between steps only a few members move, so that allocation happens every frame for work that is nearly a no-op. An insertion sort suits this case. I walk the vector and skip any member that does not go before its predecessor. For a member that is out of place, I find its slot with std::upper_bound over the prefix that is already sorted, then std::rotate it into position. Using upper_bound rather than lower_bound puts it after every equal member, so equal keys keep their order and the sort stays stable. Nearly sorted input costs close to one comparison per member. A badly shuffled group costs quadratic moves, which I accept for groups of this size. reindex still runs afterwards.

The existing test for equal keys covers one small case. I'll add a test that fills a group with 200 objects and gives them only 12 distinct y values, so ties are common. Early rounds shuffle heavily and later rounds nudge only a few members. After each round the test checks that the group's order matches std::stable_sort over the same vector.